When a backup cannot be restored, the alert often gives no real explanation. A file over the size limit shows the bare word "invalidImport", and other failures show parser or internal wording. A refused choice says the file is not a JSON backup but gives no next step. Each refusal should say in plain words what happened and what the consultant should do next.

Today the header's `notJSONText` ends at "is not a JSON backup." and gives no next step. The comment on `readBackupCopy` even records that a file past the limit is named "invalidImport", so the alert shows the engine's case name. I am appending guidance pointing to the .json file that "Create full local backup…" saved, with the same typographic quotes and ellipsis used elsewhere. I also reword the `readBackupCopy` comment so it no longer promises the case name, only an alert saying what happened and what to do. The real mapping lives in the implementation file. There, each `EngineError` kind, `JSONError` and `FileError` kind gets a sentence after `restoreFailedPrefix`. A too-large file reuses the invalidImport text.

The tests should pin down the exact full message for every case: refused choice, past the limit, a file that is not a backup, a malformed file, a later version, a folder, a missing file. They should not match only a prefix. That way no case name or parser text can leak into an alert.